Saving a commercial offer to a spreadsheet fails with a bare "Файл не сохранен!", so users can't tell whether they forgot to pick a fan, the template or LibreOffice Calc is missing, or the file is open in another program. A file held open elsewhere should be reported, not overwritten. The item number, quantity, price and discount land in the sheet as text instead of numbers. Some column headings in the template don't fit their cells. Wanted: the familiar first line plus a reason, real numbers, the template's formats and widths kept, and headings that fit.

Today the export tests pin the failure box to the single line "Файл не сохранен!" with an error icon, OK and the "VDY" caption. The result already carries a non-empty `reason`, but the user never sees it. I want to keep the first line word for word, since people know it, and add the reason as a second line. `verifyNotSavedBox` then splits on the newline, expects exactly two lines, and checks that the second line contains a per-case fragment. A fragment rather than the full text leaves room for detail after it. Where the cause is unexpected, the fragment is just "Причина: " followed by whatever the office reported.

The failure cases divide by when they are detected. "No row" and "null name" are known before anything is asked of the user, so they show "Не выбран вентилятор: выберите строку" and no save dialog. Every other case comes after the dialog. So I add a `dialog` column and compare `m_dialogs.size()` against it, which fixes the order of checks. The missing-helper and no-office cases share one message naming the package libreoffice-calc. That is what the user has to install, and the two causes look the same from their side.

The file being open elsewhere is the case that needs new behaviour. There are two kinds of lock beside the target: LibreOffice's ".~lock.KP000000.xls#" and the "~$KP000000.xls" owner file. Both must stop the save with "Файл открыт в другой программе" after the dialog, and nothing may be written. The lock belongs to another program, so the test must not treat it as our output. I drop "~$KP000000.xls" from the leftover listing. The dot-named lock file probably never shows up, because the listing doesn't ask for hidden entries. This needs checking when I run it.

On values, the expected write steps for B17, F17, G17, K17 and B3 change from `K::Text` to `K::Number`. In the round-trip table, "1" and "0" become 1.0 and 0.0 of type "number". Each checked cell must also carry the "General" format. That matches what a spreadsheet does when someone types the digit in by hand, so sums and formulas such as "=Sum(F17*G17)" work on real numbers and not on strings.

Writing numbers must not disturb the template. I read the template through the same workbook JSON and compare it sheet by sheet with the saved file. Style strings must match for every cell except those the line writes: B17 through M17, and B3, C3, D3, F3, H3. I also assert there are at least 299 styled cells on the first sheet and 24 on the second, so a reader that returned nothing can't pass. Column widths must keep the same set of columns and may drift by up to 8 units of 1/256. The office rounds a width to its own unit when it reads it, so an exact comparison would fail even when nothing changed.

Finally, the headings. A new test takes every wrapped ("wrap 1") non-empty cell in the template and measures it in bold 10 pt Liberation Sans, using the best split into at most two lines. It adds one "0" of margin and requires that to fit the width of the column, or of the merged range the cell starts. The test skips if the font isn't installed, because metrics from a substitute font would mean nothing. It expects exactly 15 headings, so a change in how the template is parsed can't silently shrink what gets checked. The template itself will probably need its widths adjusted for this to pass.